The Study menu offers a mock exam but gives no way to practise Subject B (科目B) problems. Users preparing for that part of the exam need a practice window they can open from the Study menu. Closing and reopening it should bring back the same session, not start over.

Today `MainWindow` owns one lazily created practice window, `m_mockExam`. `connectMenu` maps each `MainMenu` action to a slot through a table. `openMockExam` calls `showStart()` every time before `show()` and `raise()`, so the mock exam returns to its start screen on every open. The destructor deletes `m_mockExam` before `takeCentralWidget()`. I'll add the Subject B window along the same lines: a nullable `m_subjectB` member, a new entry in the action table for the menu item, and an explicit delete in the destructor next to the mock exam's.

I'll deliberately break from the mock exam in one place. `showStart()` runs only when the window is first constructed, because a Subject B exercise is long and a stray close shouldn't throw the work away. Reopening just shows and raises the existing instance. The constructor gets `m_db`, `m_dialogs` and `m_clock` with `this` as parent, and I still need to confirm that `SubjectBWindow` accepts that signature. A test should check that triggering `actSubjectB` twice reuses one window and that its state survives the second open.